The results list now has a find bar and can be sorted, but saving still walks every found message in the order the search found them. That means ticked rows the find text hides get saved too. Saving should take only the ticked messages the list currently shows, in the list's order, so that what the user sees is what lands on disk.

Today TickedMessages walks the ResultsModel row by row, from 0 to rowCount, and keeps every checked row. It gets each offset by parsing the Location column's text with ParseLocation. With the list now reading from a filtering, sorting layer over the model, that loop ignores both the find text and the sort. A ticked row the find bar hides is still saved, and the save order follows search order instead of the order on screen. I'll loop over window_.Shown() instead, map each shown row to its source row with SourceRow, and read Checked, Offset, DateSeconds and the text columns from the model by that source row.

The preview controller already maps through SourceRow this way, and OnSelectAll now ticks only shown rows, so saving matches both. I'll also switch to results.Offset(row) rather than re-parsing display text. Sort or format changes to that column then cannot corrupt offsets. Before relying on it I need to confirm that Offset(row) returns the same value ParseLocation gave for existing rows.

A test should do four things. It ticks rows, sets a find text that hides one of them, and checks that the hidden row is left out. It sorts the list and checks that items come back in the shown order. It checks that with no filter every ticked row is still saved. It checks that offsets match the model's offsets.